Hex formatting is duplicated across the code. The meta-block decoder has its own "0x"-prefixed helper, the broadcast procedures build that prefix by hand, and the Modbus frame logger keeps private byte-dump helpers. We want one shared set of hex formatters, with tests, so every log and field formats hex the same way.

Today the conversion module exposes only HexDigits, which gives upper-case hex zero-padded to a minimum width. The meta-block decoder wraps it in a local hexText. Broadcast procedures concatenate "0x" with HexDigits inline in four places. Modbus carries a file-local hexByte and hexBytes, and hexByte formats through QString::arg rather than HexDigits. I'll promote the prefixed form and the byte dump into the convert header next to HexDigits, build the byte dump on HexDigits(b, 2), and keep the spaced default of true so the Tx/Rx log calls don't change. Then I'll delete the local copies and add the convert include to modbus. The decoder's local little-endian helper also goes in favour of a shared byte-order LittleEndian, but that belongs to another module.

Tests should pin down several cases. Padding must be a minimum, not a truncation: 0x12345 at width 4 stays "12345". The "0x" prefix must come with upper-case digits. The spaced dump puts a leading space before every byte, including the first. The unspaced form runs the digits together. A count of zero gives an empty string.